Some test files draw compiler warnings about an ambiguous else, because a googletest assertion sits directly under an unbraced if. The tests should build warning-free, so that a warnings-as-errors build passes and real warnings stand out, with every check behaving as before.

In two tests in this file, an assertion is the whole body of an unbraced if. In the formula-tokens test, EXPECT_EQ(shared, first) runs only when row is 5, col is 8 and first is set. In the sheet-records test, the first-cell check runs only when u16(row.data, 4) is above zero. googletest's EXPECT_* macros expand to their own if/else, so the compiler flags a dangling else at each of these spots. This is probably what breaks or clutters the build. The logic is right as it stands.

The narrowest fix is to wrap each assertion in braces. That keeps the exact condition and the streamed message text. Rewriting them as EXPECT_TRUE(!cond || ...) would lose the useful value printout. The named-date-fields test in another file has the same pattern with a nested for loop and needs the same braces. No new test is needed. The existing assertions must still fire under their original conditions and nowhere else.